The timing test that checks an unknown user is refused about as slowly as a wrong password is flaky under machine load. Today it times all the wrong-password attempts first, then all the unknown-user attempts. A burst of load during one batch skews that side only, so the comparison can fail even when login behaves correctly. The test should only fail on a real timing difference between the two kinds of refusal. Background load should slow both measurements alike.

Right now ShortestMs runs an attempt kTimedRuns times and keeps the minimum elapsed time. The test calls it once for kDefaultAdministratorLogin and then once for "nobody", so each user's runs happen in one block. Taking the minimum guards against load that adds time within a block. It does nothing when the two blocks see different conditions. If the machine is quiet during the wrong-password block and busy for the whole unknown-user block, or the reverse, the minima are not comparable. Then EXPECT_GE(unknownUser * 2, wrongPassword) can fail spuriously.

I want to interleave the runs: one wrong-password attempt, then one unknown-user attempt, repeated kTimedRuns times, keeping a running minimum for each. To do that I replace the templated helper with ElapsedMs, which times a single call. The attempt lambda then returns a closure for a given user instead of a number. The closure captures user by value, though the temporary QString that a string literal like "nobody" becomes would still live until the closure has run, since both happen within the same full expression. Capturing login by reference is fine, since it outlives the loop. Taking std::function<void()> instead of a template keeps the helper simple, and the cost of the wrapper is tiny next to a login attempt. That needs <functional> included. std::min and the numeric_limits start values stay in use, now in the test body.

The assertions stay as they are. The unknown-user time times two must still be at least the wrong-password time. The prompt count must still be 2 * kTimedRuns, since each user is tried kTimedRuns times, which confirms that every attempt actually ran and was refused.